The history save tests fail to build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. They also fork a child process with a file-size limit to simulate a full disk. The suite should compile and run on Windows too, as part of the wider port of the project.

This test file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. The full-disk tests depend on those headers. A helper runs store.SaveHistory in a child process whose files may not grow past a byte limit. It ignores SIGXFSZ so that the write fails, and it reports a code back. The HistoryFullDisk tests, ending with ARewriteOrANewCopyKeepsBothFiles, are built on that helper. None of this exists on Windows: there is no fork, no RLIMIT_FSIZE and no wait status. The file therefore breaks the Windows build, even though the incremental-save tests above the helper are portable.

I could try to build a Windows full-disk simulation, for example with a small volume or disk quotas. That is heavy and fragile for a unit test. I will instead guard the POSIX includes with #ifndef _WIN32. I will also wrap the whole block from the child-process helper through the last HistoryFullDisk test in the same guard, leaving the namespaces closing outside it. The portable tests, such as StartFromTheBackupRewritesAtTheFirstSave, keep running on both platforms. The full-disk coverage stays POSIX-only, so that platform still has to pin the write-error-and-lock behaviour. Other files get matching guards as part of the same port.